Tests that drive the simulated GSM module make the program write at the real 1200-baud pace, so every download test crawls even when pacing is not what it checks. Tests also cannot learn which terminal device the module's port link leads to, though the port lock now follows that device.

The simulated module keeps the port folder and the link path, but not the program's side of the pseudo-terminal that the link points at. SerialPort now resolves links and names QSerialPort's lock after the canonical device, so a lock held through the link and a lock held on the device are the same lock. The exclusivity test is moving from a forked copy of the test binary to a port holder, and it probably needs the device path to hold or inspect the lock directly. So I store the slave name next to linkPath when the terminal is set up and return it through devicePath(). It should stay empty while the module is not valid.

For speed, SerialPort's byte time can now be set, with byteTimeAt1200Baud as the default. I define one shared byte time, a hundred times faster than 1200 baud, here beside the module, because both the serial-port tests and the module fixture include this header. At that rate the program's writes keep pace with the line and a download takes about a tenth of a second. Tests that are about pacing switch back to 1200 baud through the fixture. A test should pin that the fixture's downloads still complete at the fast rate and that the paced cases still take their real line time.